The hub's late-bound methods and its power-plan name handling still lack coverage for several corners where they must behave like the platform's own dispatch and ignore what is not theirs to read. These need to be pinned down. Named arguments should land on the parameters they name. An object passed for a long should be asked for its value only once. The value-property identifier should be accepted for the last parameter. Short argument lists should fail as the platform's dispatch does. The power-plan name should be taken whatever the plug-in's text call returns. Without this, script hosts and plug-ins see the hub diverge.

The hub exposes its methods through IDispatch, and the raw-call test NoArgumentIsReadThatTheAnsweringDispatchWouldNotRead already compares what it reads from DISPPARAMS with what the platform's standard dispatch would read. Its table covers named arguments with valid and mismatched ids, and by-reference variants where none are allowed. It does not yet cover a lone named argument for a two-parameter method. It does not cover the property-value identifier, -3, naming the last parameter, or a call that brings fewer arguments than SetFunToastShowReg takes. I want those rows. With one named argument and nothing else, the outcome should be the bad-count result. With -3 and a by-reference variant, for SetFunToastShowReg and for GetFunNum, it should be the same no-named-arguments outcome as id 1 gives. A single i4 should get the bad count, with or without a name. A single unknown should get a type mismatch at position 0, because the platform converts the arguments that did come before it complains about how many there are.

Those rows only check the returned code. I also want to see that named arguments arrive where they belong. SetFunToastShowReg takes lIndex and lShowToast, and in DISPPARAMS the named ones come first while the positional ones follow last-first. So I build four cases: lIndex named, lShowToast named, both named in reverse, and both named in order. Each case should write 9 to ToastKBB and leave ToastTouchpad at 0 under the Config key of kGlintDecks. A swap would show up as 2 in some other toast value, or as the touchpad value changing.

Coercion is the next thing. When a VT_DISPATCH object is passed for a long, the hub probably fetches its DISPID_VALUE through a property get. If the hub converts once to check the type and again to use the value, a live object can answer differently each time. My test object answers 2 on the first ask and 0 afterwards, and counts the asks. For each parameter position, asked must be 1 and ToastKBB must reflect the first answer: 9 when the object is lIndex and 2 when it is lShowToast. AddRef and Release return constants because the object lives on the stack.

On the plug-in side, the fake now returns its 32-bit results with bit 32 of RAX set, so the hub must read only the low 32 bits. It also has a TEXTRC setting for the result of GetCustomItemText. The power-plan name must not depend on that result. With TEXTRC set to 1 and to -1, construction should still report func id 1028 and the name "Balanced". After the text changes to "Power saver", a GetFxStatus call for index 4 should return S_OK and refresh the name. If the hub currently rejects a non-zero result, or reads a 64-bit value, this test exposes it. That needs a look in the hub's plug-in call path.

The fake's new raises belong to the plug-in-throws tests. "!cxx-noobject" joins the thrown kinds that the hub must turn into failures. "!own-shaped" and "!cxx-three" join the ones that must end the process, because their code or parameter count is not an x86-64 C++ throw. Those live in other files. Here I only add the dispatch and power-plan cases. If any of them fail against the current hub, the fix goes into the hub's Invoke argument mapping or its text-call handling, not into the tests.